Writing a series of records is slower than it should be: the SQL date literal is formatted with chained string arguments for every row, and a series writes one per row. Date literals should be produced cheaply, and the text must stay exactly the same.

Right now SqlDate builds "#mm/dd/yyyy#" by hand through QStringLiteral and three chained arg calls, with zero padding. That avoids any regional separator, but each arg call parses the template and allocates a new string. A series issues one per row, so this shows up next to the other per-row work being tightened: the literal parser, keyword comparison and currency text. I will write the twelve characters straight into a fixed QChar array and build the QString from it in one step. The manual digit arithmetic only holds for years of at most four digits, so the fast path is taken only when the date is valid and the year is between 1 and 9999. Invalid, negative or larger years still go through the existing arg path, which keeps their current output.

Leading zeros have to match exactly what the two-digit and zero-padded arg formatting gives today. A test should pin single-digit months and days, for example 2027-03-01 giving "#03/01/2027#". It should also cover a leap day, a year below 1000 such as 0999 to check its padding, and an invalid date that still comes out as before.